Several source and test lines run past the project's line-length limit, and a few spots don't follow the house style: a ternary used only for its side effects, and an include that looks unused. Tidy these so the code passes the formatter and style checks, with no change in behaviour.

In RenderFieldOffset, the record offset is one expression spread over three lines, and the middle line is the longest. It adds kSurfaceHeadBytes, then sections times (kSectionBaseBytes plus 24 bytes per point), then 8 * 4 + 2 for the sampling counts and editing flags. Simply rewrapping would still leave a dense line. Pulling the per-section size into its own named constant lets both statements fit and makes the layout easier to read. The arithmetic has to stay exactly the same. The earlier guard that rejects negative or oversized points and sections is untouched, and so is the final at + 4 <= record.size() check that returns 0. Edge cases therefore behave as before.

Elsewhere the work is the same kind. I will wrap the long lambdas, raw JSON strings and Qt calls, and name a repeated iterator offset in sameApartFromRender. I will turn the StepBack/StepForward ternary into an if/else and drop the <new> include. That file probably uses no placement or nothrow new, but it still needs a check. Existing tests over offsets, undo and redo should pass unchanged. Nothing new needs pinning beyond that.